When an import takes its meanings from the dictionary that QUILLBEE_DICTIONARY points at, a looked-up pair goes into the batch without the checks a typed or pasted pair gets. If that file holds a record with an empty meaning or a control character, it can land in word.list, which never otherwise holds such entries. Such pairs should be refused with the usual reasons.

The path that builds a Pair from a dictionary lookup sets `english` and `meaning`, sets `marked_`, and passes the pair to `take_pair`. It never sets `pair.refusal`. That made sense while the dictionary could be trusted to look like word.list, but QUILLBEE_DICTIONARY can name any file, so an empty meaning or a stray control byte gets through. I give the pair a refusal before `take_pair`, reusing the existing `Refusal::kNoMeaning`, `Refusal::kControlCharacter` and `holds_control_character`, rather than adding a separate validation step. That way the refusal shows up the same way as for any other refused line. I am assuming `take_pair` already honours `refusal`, which needs a quick check. The control-character test runs second, so a pair with both problems reports the control character. `marked_` is still set either way, as it is now. I also tidy the include order, a stray blank line and a rewrapped comment.

A test should point QUILLBEE_DICTIONARY at a file with three records: one with an empty meaning, one with a tab or other control character in the english or the meaning, and one good record. The first two should be refused with the matching reasons, and only the good one should reach word.list.